The app's bundle identifier is defined separately in several places: per-component build macros, a constant in the shell folders header, and a hard-coded secret schema name. These copies can drift apart. The identifier should come from one shared definition, so that keychain service names, config folders, GTK app IDs and PulseAudio app IDs always agree.

Right now the hub config sets keychain_service from CORVOHUB_BUNDLE_ID, a macro probably supplied by that component's build. Elsewhere the same string comes from other sources. The shell uses folders::kBundleId, declared in its folders header. The kit defaults use CCK_BUNDLE_ID, recio uses RECIO_BUNDLE_ID, and the hub account schema spells "app.corvo.corvocast.HubAccount" literally. Nothing makes these agree, so one rename could split the keychain, config and audio identities.

I'll give the codebase one header, bundle_id.h, with two forms. CC_BUNDLE_ID is a macro, because some callers need string-literal concatenation, such as CC_BUNDLE_ID ".HubAccount" and the "/" CC_BUNDLE_ID path suffix. cc::kBundleId is a typed constant for ordinary uses such as assigning keychain_service or calling gtk_application_new. In this file I include the header and use cc::kBundleId.

The shell::folders constant goes away, so any other user of folders::kBundleId needs a look. The old per-component build definitions can probably be dropped too. The new header must be reachable from each component's include path.

A test should pin config_from_environment().keychain_service to the shared identifier. Environment overrides must still apply only to the API and studio hosts.